A user can record a report on a key from another maker when the report is told to show every maker's keys. Replaying that record without repeating that option should still show the same key. The record names its key, so replay should reproduce the original report exactly.

As I understand it, a plain report probably shows only keys of the supported maker unless --all-vendors is given. Replaying a record with --simulate probably goes through that same maker filter. The record itself should be produced fine: the test expects the original run with --all-vendors to end with EXIT_KEY_SHOWN. But a later replay without the option likely drops the device, with vendorId "1050" and productId "0407", and reports no key. A record describes one specific key that was already chosen. So I think replay should not filter it a second time. The alternative is to save the --all-vendors choice in the record. That mixes how the key was selected into what the key is, so I prefer to treat a replayed record as naming its own key.

The maker filter for live keys and for plain simulation profiles must stay as it is. I still need to check where the filter runs in the simulate path. The test records with --all-vendors and --json, then replays without the option. It checks that the replay exits with EXIT_KEY_SHOWN and that its output matches the original run's output byte for byte.